When two people play each other on the device, a move entered by mistake cannot be undone. Stepping back through the move list only moves the cursor, and the wrong move stays in the game record. Players need a take-back, from a key and from the main menu, that removes the last moves from the game and returns the position to before them. It must never delete a variation that someone has deliberately branched off that part of a line.

Game can add a move at current, either extending the line or opening a variation, but it has no way to remove one. The move list is a doubly linked chain of PGNElements. Each element carries a depth, and each move points to its parent move. A variation sits between a TypeVariantBegin and a TypeVariantEnd at the depth of its own moves, with nested brackets one level deeper. To take a move back, I need to unlink from a given move to the end of its line, including comments and NAGs, then free that run with clear and reset the layout cache from the element before it.

I start at from and walk forward until I reach the variant end at from's depth or the end of the list. If any element on the way is at another depth, a variation branches off there. In that case I return false and change nothing, and I do the same for the root, which has no parent. This is safer than also deleting the nested variations.

If the closing bracket follows directly, I scan back to find out whether a move of this line comes before from. If none does, the variation would be left with no moves, so I widen the cut to include its opening bracket and closing bracket and any comments before from. If current was inside the cut, it moves to from's parent.

Tests should cover these cases: a refusal when Nf3 has a variation after it, removing the end of the main line while current is in it, removing the tail of a variation, removing a whole emptied variation while current stays put, and the PGN text that the game writes afterwards.